All of the standard-stream handling for kamorin-cli lives in the program's main source file. That covers writing results and diagnostics, turning a vanished reader into a SIGPIPE death, reporting unwritable output, and guarding a closed stdout at startup. Nothing else in the CLI can reuse it, and none of it can be tested apart from running the whole program. I want this behaviour available as its own piece of the CLI. It must work exactly as it does now: same messages, same exit statuses, same pipe and closed-descriptor behaviour. Then other parts and tests can rely on it.

Today the main file carries its own stream layer in file scope. `writeAll` pushes the UTF-8 bytes of a QString through `::write` until nothing is left, and it retries on EINTR. `writeError` sends text to stderr and ignores failures. `writeOut` does the same for stdout, but a failure there is handled. On EPIPE it restores the default SIGPIPE disposition, raises the signal, and falls back to `_exit(128 + SIGPIPE)`. On any other error it prints "kamorin-cli: 標準出力に書き込めません: " plus the `strerror` text and throws `OutputFailed`. `writeErrors` and `writeWarnings` prefix each message, with "kamorin-cli: " and "kamorin-cli: 警告: " respectively, after `escapeControls`. `kOutputErrorStatus` is 74. At startup, `main` checks whether stdout is a bad descriptor. If it is, it fills descriptor 1 with a read-only `/dev/null` so later opens cannot take that number and result writes fail loudly. Then it ignores SIGPIPE so the write reports EPIPE.

The need is that this is general CLI plumbing trapped in one translation unit. It sits beside modules like Output and ProgressLine that probably want the same writers. It also can't be exercised by a unit test without going through `main`. So I'm moving the whole group into a StandardStreams unit under `cli/`, next to the other cli headers. I'm folding the two startup steps into one call, `prepareStandardStreams()`. I'm keeping it one call rather than exporting the fcntl check and the signal call separately. The two steps belong together: the placeholder only makes sense if writes to it fail, and the SIGPIPE setting only makes sense with `writeOut`'s EPIPE path. Callers shouldn't be able to do one without the other.

The rest of the main file still needs these names. It needs `writeOut`, `writeError`, `writeErrors` and `writeWarnings`, probably the `catch` of `OutputFailed`, and wherever `kOutputErrorStatus` is returned. I need to check each use resolves through the new header, and that the constant is exposed there now that it leaves this file. The includes `<cstdlib>`, `<cstring>`, `<fcntl.h>` and `<signal.h>` go with the code. `<cerrno>` and `<unistd.h>` stay, and I should confirm what still uses them here. The new unit has to include `escapeControls` from TerminalText and `RunError` itself.

Ordering matters. The preparation still runs first in `main`, before the `try` and before `SignalWatcher::blockStopSignals()`. Moving it must not shift it after anything that opens a file or spawns a thread. The placeholder check must stay restricted to EBADF. If `open` fails or happens to return descriptor 1, it must skip the `dup2` exactly as now.

Tests should pin down the observable contract. Start with stdout closed, open a file afterwards, and check that results never land in it and the program exits 74 with the Japanese message on stderr. Write to a pipe whose reader has gone and check the process dies by SIGPIPE. Check that large output survives partial writes intact. Check that errors and warnings keep their prefixes and have control characters escaped.